The FreeImage file helpers, including the Bitmap owner, sit in the host's app area even though they deal with image files rather than the application. They should move to a files area, and every user should refer to them there, so the layout reflects what the code does.

This benchmark builds a 24-megapixel JPEG in the temp folder. It loads the sample, rescales it to 6000 by 4000 and saves it, holding each FreeImage handle in QV::Host::App::Bitmap, which comes from host/app/FreeImageFiles.h. The helper is about files, not the application, so the header moves to host/files and the type moves into the QV::Host::Files namespace. I am doing a straight move with no alias left in the old namespace. Keeping a forwarding header or a using-declaration would let stale references live on and blur where the type belongs. The other host/app include here (TileGrid) stays where it is.

Every user has to change with it: the test picture helpers, the gradient writers, the Xvfb application tests, the batch checks and their DamagedFiles include path, the size check in the prepass code and the probe's PNG writer. The behaviour of the code does not change, so no new test is needed. A full build of the tests and benchmarks is the check, because any missed reference to QV::Host::App::Bitmap or the old include will fail to compile.